When I leave fullscreen on a system with no window manager, the window comes back wrong. The game goes on drawing as if the window were still the size of the screen, so the picture sits too low and its bottom is cut off. The window should return at the size and position it had before fullscreen was entered. A scale chosen in the settings while the game is fullscreen should take effect when the window returns. Otherwise the game is hard to use after a single fullscreen toggle unless it is restarted.

Right now toggleFullscreen only calls SDL_SetWindowFullscreen, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. It then updates the cursor and saves the settings. It relies on SDL to restore the earlier window size on the way back. changeSettings relies on the same thing: when the scale changes it calls SDL_SetWindowSize even while fullscreen, and the comment says SDL keeps that size for when the window comes back. It only recentres when the window is not fullscreen. With no window manager SDL keeps the fullscreen size as the window's own. After leaving fullscreen, rendering is laid out for the screen size inside a smaller window, and that gives the shifted, cut-off picture.

My fix is to have AppWindow remember the windowed geometry itself, as an SDL_Rect. It starts centred at 640 by 480, and initWindow sets it to 640 and 480 times the scale in use. On entering fullscreen I read the current position and size into it first. On leaving, once SDL_SetWindowFullscreen succeeds, I set the size and then the position explicitly. I considered calling SDL_SetWindowSize just before leaving fullscreen, but the problem is SDL's own notion of the size after the switch, so setting it after the switch is the reliable order. I set the size before the position so that a centred position is worked out for the final size.

changeSettings must then stop resizing a fullscreen window. Instead it stores the new size in the rect with centred coordinates. The window gets that size when it comes back, which also means a scale change made while fullscreen recentres the window on return. When the game is not fullscreen it applies the rect right away, which matches today's behaviour of resizing and centring. If SDL_SetWindowFullscreen fails I return early. The rect captured on entry is then overwritten but still describes the current window, so that is harmless.

A test should toggle fullscreen on and off and check that the window size and position match what they were before. It should also change the scale while fullscreen, leave fullscreen, and check that the window is 640 by 480 times the new scale. Whether this works without a window manager probably needs a manual check on such a setup.